When the machine has no printers, the print set-up goes straight to asking for a PDF file's folder and name. It never says where the document is going. It should always show "Arquivo PDF" as a row, chosen, even when it is the only row. That way the user sees the destination before naming the file.

The PrintSetupDialog constructor lists up to MAX_PRINTER_ROWS printer names. It adds PDF_ROW only when that list is non-empty, and with no printers it sets selected to 0 over an empty list. So a printer-less machine gets just the two fields and buttons, with nothing telling the user that the output is a PDF file. I'll always push PDF_ROW and select the last row. The loop that matches current.printer already stops before the last row, so it still only matches real printers. I could keep the empty-list case separate, but that would keep two layouts and leave the missing destination in the printer-less case.

The dialog grows by one row, so the panel height and centring change. The unit tests' click coordinates for OK, Cancel and the folder field shift, and so do the scenario probes. The header comment needs rewording. Tests should pin the new panel geometry and probe the chosen "Arquivo PDF" row's colour on the setup screenshot.